The GUI tests reach straight into the window classes' widget pointers: form->goButton, cueEditor->soundFileEdit, about.makerLink and so on. That ties every test to how MainWindow, CueEditor and AboutWindow lay out their members. It blocks making those internals private or reorganising how the forms are built without rewriting the whole suite. The tests should find each widget the way a user-facing check would, by its object name and expected type. They should assert exactly what they assert today, and fail clearly when a named widget is missing.

Right now every GUI test dereferences public member pointers on the forms. In this file that means form->cueListPanel, form->goButton, f.levelsLinked, f.levelLeft, cueEditor->soundPathEdit and cueEditor->soundFileEdit, plus AboutWindow's versionLabel, closeButton and makerLink. The neighbouring test files do the same thing for the cue editor's sliders and checkboxes, the transport buttons, timePlayed, loopIndicator and the cueList table. So the test suite is one of the main reasons those members have to stay public on MainWindow, CueEditor and AboutWindow. I want to be able to hide or restructure the form internals, and the tests must not be what holds that back.

I'll use a small templated lookup, child<T>(widget, "objectName"), that searches a widget's descendants for an object with that name and type. The object names already exist: they are what the member pointers were named after. That is probably because they come from the form definitions, though I should check each one really has its objectName set. I prefer this to adding accessor methods to each window class. Accessors would keep the coupling and just move it, and they would grow the production API purely for tests. Friend declarations for the fixtures would have the same drawback. Looking widgets up by name only depends on what the form already declares.

The lookup has to fail loudly. If a name is misspelled, or the type is wrong, a plain findChild returns null and the test crashes with a segfault instead of saying what was missing. The helper should assert on a non-null result and report the name, so a renamed widget shows up as a readable failure. The type parameter also matters. cueListPanel is a QGroupBox, goButton and closeButton are QPushButtons, levelLeft is a QSlider, levelsLinked is a QCheckBox, the edit fields are QLineEdits, and versionLabel and makerLink are QLabels. In the editing tests movePanel is only asked for as a QWidget and cueList as a QTableView. I have to get these right per call. If a cast fails I'd rather it fail than silently match something else. Names also need to be unique under each window, since a recursive search returns the first match. That probably holds, but it is worth a look.

The helper has to accept both the fixture's pointers and plain references. So calls pass *form, *cueEditor, the MainWindow& returned by openShow, and the stack-allocated AboutWindow by reference. Where the old code passed the raw pointer on, such as sendEvent on makerLink or cellText on cueList, the looked-up pointer goes in its place. Repeating the lookup on each line is cheap and keeps each assertion self-contained, so I won't cache the results.

The same mechanical rewrite has to happen across the other test files. That covers cue loading, editing (including the typeCue helper filling cueTextEdit) and transport. It should also reach anywhere else that touches form members, which still needs a search. Only once nothing references the members can the production classes actually hide them. That step can follow separately.

The behaviour the tests pin down must not move. The button captions like "&Play #1", enabled and disabled states, label texts like "Version: 9.8.7", the underline toggling on enter and leave events, the slider and checkbox values, and the table cell texts all stay as they are today. The only difference should be how each widget is reached. A passing run with identical expectations is the check that nothing got lost in the translation.